The program checks two things for updates: its own versions file and the reader firmware's. Today nothing holds these two checks together for the whole life of the process. Callers also cannot ask whether a check was ever started. Both are needed so that windows can share the running checks instead of racing to start their own.

Right now CUpdateCheck offers HasResult, which reports whether the fetch finished, and a wait with a timeout, but no way to learn whether a worker exists at all. A caller that finds HasResult false cannot tell a check that is still running from one that never began. So it might start a second fetch, or wait on one that will never come. I am adding Started, which reads started_ under the same mutex_ as HasResult, so the two answers stay consistent with each other.

For ownership, the header comment on the new type already says the two checks are created at start-up and live until exit. I prefer one small UpdateChecks struct built from a base address over having each caller build its own. The software check gets kSoftwareFile, kSoftwareSection and the program's own version and build date. The device check gets kDeviceFile and an empty section. Callers then need to take their checks from this object, and I still need to look at where those callers construct checks today. A test should pin down that Started is false before a start and true after, and that it holds while HasResult is still false.